The Language submenu under Options is built once, when the window opens, and never refreshed. Every other listed submenu, such as presets and recent files, rebuilds its entries each time it opens, so a change made meanwhile, even from another window, is reflected there. The language menu should likewise show the current state whenever it is opened, and should behave like its sibling submenus.

Today addOptionsMenu creates the "MENUlanguage" submenu by hand, sets its object name, and hands it to a LanguageMenu that fills it once in its constructor. The listed submenus go through addListedMenu instead. That helper creates the submenu and names it, calls the commands object's fillMenu on aboutToShow, and hides the sent label when an item is triggered. The language menu misses the last two. Its check mark therefore probably goes stale when the choice changes elsewhere, and it does not hide the sent label the way the other menus do. I will route it through addListedMenu. LanguageMenu then has to become a commands object with a fillMenu(QMenu*) method, and it needs a Qt parent so that the connection in addListedMenu can use it as context. I plan to construct it with the window, the dialogs and the Options menu as parent. Its constructor and header still need that reshaping.

addListedMenu's QMenu parameter is called file, which is wrong once a menu other than File uses it, so I will rename it to parent and reword the comment above it. Because the entries now appear only when the menu is about to show, the languages test must emit aboutToShow on "MENUlanguage" before it looks up "MENUlanguage_system". The test should keep checking that the system entry is checked and that triggering the German entry stores "de".